When Kestrava is stopped by a logoff, "systemctl stop" or Ctrl+C, it dies at once instead of shutting down the way its own Exit does. The window is not destroyed, so a Test Protection can outlive the program, and the instance's socket and lock can be left behind. These signals should end the program cleanly with exit code 0, exactly as Exit does.

Right now main builds the QApplication, the prompts, the InstanceGuard and the window, runs RunStartup, and then enters the message loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The TSecFrm destructor never runs, and that is where the interceptor component clears or keeps the driver's entries. The window already turns off quit-on-last-window-closed and expects the loop to end only by Closed or by a termination signal. So a signal should also just call QCoreApplication::exit(0). The normal unwind then destroys the window and the guard, as Exit does. I create a TerminationSignals object early in main, before the guard and the window, and connect its Terminate to exit(0). Doing the cleanup inside a signal handler would not be safe, and going through the loop keeps Exit and the signals on one shutdown path.

One edge case: RunStartup can run a modal loop. An exit(0) called during that loop only ends the modal loop, and the main exec would never see it. So after RunStartup I check terminationSignals.Received() and return 0 before the switch on the outcome. The tests should cover three things. Each of the three signals, sent to a running process, gives a normal exit with code 0 and no socket left behind. A raised SIGTERM ends exec with 0 and LastSignal reports it. The Test Protection entries are cleared once the window is gone.